Turning off the grid's auto-adjust in the scale dialog, with scale and unit unchanged, leaves the document looking unmodified and cannot be undone, even though the file stores that flag. Scale dialog edits should be one named, undoable change. Confirming the dialog without changing anything should leave the document clean.

Today ApplyScaleDialog only notes an unrecorded change inside the branch where the scale text or unit divisor differs, and only when no change is already open. A dialog that flips only m_bGridAutoAdjust therefore leaves IsModified false and puts nothing on the undo stack. Adding the flag to that condition would fix the modified state but still give no undo. So I open a DocumentChange named change::Scale for the whole function and drop the NoteUnrecordedChange call. DocumentChange probably compares the settings snapshot before and after, so an unchanged dialog records nothing. The grid and origin dialogs get the same treatment. The settings snapshot shrinks to what the file stores, so session values like the paper colour stop counting as changes.

The test should pin down three cases. Confirming the dialog with identical values (auto-adjust on) leaves the document unmodified with nothing to undo. Switching auto-adjust off keeps m_fGridX at 1000, sends no view hints, marks the document modified and has UndoName "Maßstab". A unit change alone still updates the divisor.